The benchmark compares our data-access platform with SQLite's C interface for listing, searching and appending cheques, and it reports memory. It says nothing about the most common thing a user does: filling in the cheque form and saving it through the program's own windows. That figure should sit in the report next to the others, compared with SQLite on the same data. Every run also measures every figure, which is slow when only one matters. It should be possible to pick which figures to measure, with the save count settable like the append count.

Today benchDataSet opens one BenchConnections per data set, sets up the cheque list, and runs the list, search and append figures on it in that order. Append goes last because it changes the data set and then restores it. Once the connections close, it measures list memory against the empty data set. The header states how many runs the timed figures use and how many cheques the append uses. makeApplication starts a QGuiApplication on the offscreen platform so the report can draw text, except for the memory child, which stays a QCoreApplication. main always ensures the empty data set, because the memory figure always runs.

The new figure saves cheques through the program's cheque form, so it needs widgets. A QGuiApplication cannot host them. I'll switch the non-child branch of makeApplication to QApplication, still on offscreen unless QT_QPA_PLATFORM is already set. The memory child keeps its plain QCoreApplication, so its peak memory still holds only the list. I'll put that reason in a comment at the top of main as well.

The save figure should use the program's own connections, not the bench's shared ones. I'll run it after the BenchConnections scope ends, so the two sets of connections never overlap on the same files. Like append, it changes the data set and puts it back. Its SQLite side needs a raw connection with the same settings as ours, and it has to bind values the way the platform stores them. For that I'll turn copySettingsToBaseline into a free copyConnectionSettings(Database&, RawConnection&), move bindStored out of the append file into the raw SQLite helpers, and make mainFile public so the save bench can find banco.db. Copying these helpers into the save bench would be quicker, but the two baselines could then drift apart.

For choosing figures, the options gain --saves and --figures. parseOptions rejects unknown names and rejects an empty list. In benchDataSet each figure is guarded by measures(options, ...). The shared connections and the cheque list setup are built only when list, search or append is asked for, which keeps a save-only or memory-only run cheap. One catch: AppendBench currently finds the cheque table already open because ChequeListBench ran first. If list is skipped, append would start on a closed table. So I'll call cheques.open() before append. I still need to check that opening an already-open table is harmless when list did run. Likewise, emptyDataDir is only ensured when memory is selected, and is an empty QString otherwise. That avoids building a data set nobody uses.

The header has to say how many cheques the save uses, so it gains a fourth argument for options.saves. I'll rewrap the sentence to fit it. The README note on --figures should make clear that the published table comes from a run of all figures.

Tests should cover several things. A run restricted to each single figure should produce only that figure's rows. Append should still work when list is left out. An unknown or empty --figures should give a usage error. After both append and save, the data set should be byte-for-byte what it was before, so later sizes and later runs measure the same data. The memory child should still start without a GUI application.